Copies of a server's register, whether taken from the command line or as a verified manual backup in the data folder, are written to disk unencrypted even when backups are meant to be protected with a passphrase. They should be encrypted like every other backup, and the server backups in the data folder should also reach the second backup folder.

Right now backUpServer and backUpServerRegister both go through writeRegisterFile. It copies the register into a file at the path and verifies it, and a mismatch leaves no file behind. Nothing in that path knows about the backup passphrase, so a server copy sits on disk in the clear. backUpServerRegister also never calls copyToSecondFolder. Encrypting the finished file afterwards would not help, because the clear copy would already have touched the disk. So I'll add writeRegisterBackup. When a passphrase is set, it builds the copy in a register made by Connection::createInMemory, checks it there, reads it out with sqlite3_serialize, and writes only the encrypted bytes.

If backups are supposed to be encrypted but no passphrase can be had, it throws AppError before anything is written. The command-line backUpServer switches to it. backUpServerRegister needs the same path, followed by copyToSecondFolder, which never throws. Tests should pin down four things: an encrypted output contains no plain register bytes, the missing-passphrase case leaves no file, the unencrypted case matches the old output, and a copy appears in the second folder.